Searches and comparisons now run in the background. Pressing Save while one is running reads result lists that are still being filled, so it can write a partial or mixed result. Save should do nothing until the run ends, and its failure message should be reported like other errors.

Today PM_Save opens fl_show_fselector, hands the chosen base name to PM_SaveResults, and on failure prints "Nothing saved: …" to stderr and raises fl_show_alert itself. StartSearch and PMcompare now go through runSearches. That sets the shown lists aside and lets a worker fill fresh ones until the loop joins it. Save touches those same lists through PMii, so a Save mid-run reads what the worker is writing. I'll make PM_Save return at once when PMii->searching() is true, before any dialog opens. This matches the early return PMcompare already has. Disabling the button would also work, but the guard in the callback covers every way in.

The failure path should use PM_reportError from errorReport.h instead of its own stderr and alert pair, so every error reads the same way. I'll also open the selector through GLF_showFselector. It is probably a wrapper the tests can answer, but that still needs a look. Tests should pin three things. Save during a run writes nothing and opens no dialog. After finishSearch it saves as before. A failure still reports "Nothing saved" with the reason.